Nozzle and shroud rows in the `evaluate` command's table print the inlet aspiration ratio as a bare number. The user can't tell whether it falls in the acceptable 0.8 to 1.5 band, even though the property page colours it to show that. The text output should state the verdict too, so command-line users and scripts see at a glance when an inlet is over- or under-aspirating.

Today `Details` builds the nozzle and shroud text as "aspiration ratio " followed by `Ratio(c.TransM2)`. `Ratio` gives four fixed decimals, or "invalid" when the value isn't finite. No judgement is attached to the number. The property page already classifies the same ratio via `EvalFrame::AspirationVerdict`, so I want the CLI to reuse that classification rather than hard-code its own 0.8/1.5 comparison, which could drift from what the GUI shows. I'll add a small helper that calls `AspirationVerdict`, treats a green colour as "within" and anything else as "outside", and appends "(within 0.8 to 1.5)" or "(outside 0.8 to 1.5)". Both node cases will use it. The limits in the text are still written into the string, so they need to match the verdict's thresholds.

For edge cases, a non-finite ratio should print "invalid (outside 0.8 to 1.5)". That depends on the verdict not returning green for NaN, and the still-air test should pin it down. A new test should check that the shrouded-probe example reads "1.0767 (within 0.8 to 1.5)". It should then raise FStream from 12 to 40 so the ratio moves out of band, and confirm that the row says "outside".